Printing to a CUPS queue that is stopped (cupsdisable) or rejecting jobs (cupsreject) goes nowhere without any warning. The job is handed off and dropped, and the user is left believing it printed. Before printing, the program should notice that the queue will not take the job. It should then tell the user which printer it is and why nothing was printed, and offer to save a PDF instead. It should also work for both kinds of refusal, since Qt's own printer state does not reliably show either one.

Right now PrintLayout checks only whether QPrinterInfo::printerInfo(name).state() is QPrinter::Error. If it is, PrintLayout returns "does not accept print jobs". Qt does not ask CUPS whether a queue is accepting jobs, and it does not hear back when CUPS drops a job. So a queue stopped with cupsdisable, or set to reject with cupsreject, probably passes that check, and the print goes nowhere. Checking the Qt state alone cannot fix this.

I plan to ask CUPS directly. cupsGetNamedDest gives me the destination, and I read two options. "printer-is-accepting-jobs" equal to "false" means the queue does not accept jobs. "printer-state" equal to IPP_PSTATE_STOPPED means it is stopped. If there is no destination, the printer is not a CUPS queue, and I return an empty problem. I keep the old QPrinter::Error check as a fallback that reports an error, and I free the dest when done. I run the check only for NativeFormat output, because a printer writing a PDF file has no queue to refuse. The message names the printer, gives the problem, and says nothing was printed. The caller probably already turns a non-empty result into a question that offers a PDF, but that needs a look.

The test is data-driven over both refusals: cupsdisable/cupsenable and cupsreject/cupsaccept. It stops the real default queue, skips if that fails, and restarts the queue through a scope guard. It then loads a design and prints, answering no to the question. It should pin down that exactly one question is asked, and that the question contains both the printer name and "PDF".